Limit values the contest config accepts differ from those the runner actually accepts. For example, cpu_ms is allowed up to 1000000000 in contest.toml, and the runner may then refuse it. The two should share a single definition of each limit, its range and the slot count, so the config and the runner can never disagree.

This main file includes run_limits.h only to get MAX_SLOT, which bounds the -j/--jobs option through CLI::Range(1, MAX_SLOT + 1). The shared constants are moving into a kitrun protocol header under the kit namespace. That header holds MAX_SLOT, SLOT_UID_BASE, program_file and RunLimits. The limit table kit::LIMITS, which the config now reads, appears to stay in run_limits.h. So here I swap the include and qualify the name as kit::MAX_SLOT. The jobs bound keeps its meaning: one job per slot, slots 0 through MAX_SLOT.

The same rename touches the slot-taking loop, the sandbox runner and the tests. Those should all compile against one definition, not keep a stale copy. The config side replaces its own Limits struct with settings indexed by kit::LIMITS.

A test should check that each limit key is accepted at its min and max and refused just outside them. The refusal message should quote the runner's own range.